Running the external helper through a shell command string is fragile. Any argument that holds spaces, quotes or other shell metacharacters can be split or reinterpreted before the helper ever sees it, and the call also relies on a shell being available. The helper should instead get each argument exactly as given, with no shell in between. Its output should still be read the same way, and the child should still be cleaned up and waited for on every path, including early error returns.

Right now `pipe_reader` wraps `popen(cmd, "re")` and calls `pclose` on scope exit. That means the whole command is one string that `/bin/sh` parses. Whoever builds the string has to quote correctly, and anything odd in an argument changes what actually runs. `pclose` also hides the wait for the child. I want to start the helper directly with an argument vector, so I'm dropping `popen` in favour of `posix_spawn` with a pipe of my own.

`posix_spawn` needs a `posix_spawn_file_actions_t` to map the pipe's write end onto the child's stdout, and a `posix_spawnattr_t` for attributes. Both have init/destroy pairs, and the function that uses them has several early returns. So I wrap them in a small RAII type, `spawn_settings`, that remembers which init succeeded and destroys only those. It exposes `ok()` so the caller can bail out cleanly if setup fails.

The pipe ends need more than `fd_holder` offers today. `reset()` lets the parent close its copy of the write end right after spawning, so EOF arrives when the child exits. `release()` hands the read end over to something like `fdopen` without a double close. I picked `posix_spawn` over fork/exec because it keeps the child-side work declarative and doesn't need async-signal-safe code written by hand after a fork.

The calling code still needs a look. It must build the argv, create the pipe with close-on-exec so no stray descriptor leaks into the child, and call `waitpid` explicitly on every exit path, since nothing does that implicitly any more. A test should pass an argument containing spaces and quotes and check the helper receives it verbatim. It should also check the output is still parsed, a failing helper is reported, and no zombie is left behind.